Project and file names appear as plain text in the pages: the project list, the project and file headings, the links to files, and the list of files in a viewer update. A name written in a right-to-left script, or one that ends in neutral characters such as "+1", can pick up the direction of the text around it. It can then reorder that text or be reordered by it, so the page reads wrongly. Each user-supplied name shown as text should be kept in its own direction, without affecting its neighbours, and still be escaped as it is today.

Today the page code escapes a name and puts it straight into its element. The project page renders `<h1>` with the escaped name. The file page does the same. The project list and file links end in `name</a>`, and an update's files are `<li>model.ifc</li>`. Escaping stops markup from getting through, but it does nothing about Unicode direction. The browser's bidi algorithm runs across the name and whatever is next to it, so a Hebrew or Arabic name, or a trailing "+1" as in "North Bridge+1", can end up visually detached from or swapped with adjacent text.

I'll wrap each such name in a `<bdi>` element inside its existing container, escaped as before. I prefer `<bdi>` over putting `dir="auto"` on the heading, link or list item because it isolates only the name's own run. It works the same inside an `h1`, an `a` and an `li` and leaves their markup and styling alone. Stripping or rejecting direction characters in names would change user data, and a CSS `unicode-bidi` rule would depend on every template picking up the right class. Attribute values such as `data-path` and the search box `value` are not displayed text, so they stay as they are. The isolation belongs only where the name is rendered as content.

The rendering helpers for the project list, the project and file headings, the file links and the update file list all need the wrapper. I should look for other places that print user-supplied names as text. The tests should pin that the escaped text sits inside the `bdi`, with the close tags in order (`</bdi></h1>`, `</bdi></a>`, `<li><bdi>model.ifc</bdi></li>`). This keeps the hostile-name cases proving both escaping and isolation. The search test should still tell listed from unlisted projects through the new link ending.